Every encode failure and completion is logged with a "[VideoCreator]" prefix and a "failed:" or "complete:" suffix, no matter which job calls it. Callers should supply the whole log line themselves. That way other jobs can use their own prefix and wording instead of having the VideoCreator format imposed on them.

Today encodeInto takes a failedTag and a doneTag. It builds its log lines itself. On failure it writes "[VideoCreator]", then the tag, then "failed:" and then the runner's error. On success it writes "[VideoCreator]", the tag, "complete:", the output path and the size in KB. So every caller gets the VideoCreator prefix and the fixed words. I'll rename the parameters to failedLine and doneLine and log each one verbatim in front of the error, or in front of the output path and size. The header comment needs updating to say this. The rest of the behaviour stays as it is: the partial output is removed on failure, missingText is returned when no file appears, and progress(100) is set on success.

Every caller of encodeInto has to change. Each one now passes the full prefix, such as "[VideoCreator] Process video failed:", so that its existing log output stays the same. A test should check that the failure line holds the caller's text followed by the error, and that the done line holds the caller's text followed by the path and size, with nothing extra added.